When a host aborts a script's context, objects made for calls that were under way can leak. This happens in chains of script constructors whose arguments are taken by value: script objects, handles, delegates, strings and plain values. It also happens when an application prepares a call to a function that passes its arguments on, such as a script class's factory or a delegate, sets object arguments, and then aborts or releases the context without running it. Wherever the abort lands, everything the aborted code made should be released. Otherwise long-running hosts leak memory every time they abort.

The test file already checks that a host's abort reaches script code run on other contexts: pooled contexts, nested calls, and calls made from registered functions. It also checks that aborting a large container fill releases every element. The `Counted` type gives a tally of made and destroyed objects. Its constructor, `VmAbortConstruct`, calls `Abort` on the root context once the made count reaches `abortAt`. So far, though, `Counted` has only a default constructor and a destructor. Nothing tests an abort that lands between the point where arguments for a call are built and the point where the callee takes them over.

That window is where I expect the leaks. A by-value argument is copied or constructed, then either handed to a script constructor or routed through a factory or delegate that passes it on. If the abort arrives after the argument exists but before the callee owns it, something has to clean up that argument. The same applies to an application's call that is prepared but never begins: values given through `SetArgObject` must be released when the context is released. The actual fix lives in the engine's abort and clean-up paths in other files, which still need a careful look. This file pins down the behaviour.

I don't want to guess a few likely spots. Instead, the test runs each script to the end once on a fresh context and records how many line cues it passed and how many `Counted` it made. It then reruns the script, aborting at every cue and then at every native construction. After each run it releases the context, does a full garbage collection, and asserts that made equals destroyed. The cues have to include those on pooled contexts. To get them, I register context callbacks that hand out contexts carrying the same line callback and tally. The last cue is the one Execute gives after Main returns, and aborting there doesn't abort anything, so the cue loop stops before it.

By-value `Counted` arguments and member assignment need a copy constructor and `opAssign`. So `Counted` gains both, and the copy constructor goes through `VmAbortConstruct` so that copies are counted and can trigger the abort too. The full garbage collection matters because objects linked through handles may only be freed by the collector.

The rows cover the shapes I suspect:
- factory calls taking a script object, a handle, a delegate, a `String` and a `Counted`;
- a local constructed in place from arguments that script calls produce;
- members that are `Array<P>` and `Optional<P>`;
- a derived constructor passing its base a `P` by value through `super`.

Each row first asserts its clean result, so that a wrong program can't hide as a leak-free one.

The second test goes through the application path. It gets `Q`'s factory by declaration and a delegate to `P::take`. For each row it prepares one of them, sets a script object and a `Counted` as arguments, and then either aborts before Execute (expecting `asEXECUTION_ABORTED`) or just releases the context. It expects exactly four `Counted` made: the argument, its copy, the holder, and the `Counted` copy. It expects none left alive. The local `int32` that is passed in is never constructed through the tally, so it does not count.